The depth pre-pass exposes two drawing paths side by side. One draws a face or span one row at a time straight into a depth buffer. The other batches work four rows at a time through a start, add and flush sequence, and its calls carry an "Add" prefix. Only the batched path is used for real frames. The one-row version survives mainly as a test reference, yet it holds the plain names. I want the batched path to be the pre-pass API under the plain triangle and span names, with the one-row drawing kept only as a test reference. The prepass tests should exercise the real path and keep their current bit-for-bit expectations.

Today the prepass test fixture's Draw helper calls PrepassTriangle(a, b, c, depth.data()), which is the one-row-at-a-time drawer. The span tests call PrepassSpan(row, end1, end2, depth.data()) directly. So every hand-worked case exercises the one-row path: half-open rows and columns, left clipping, spans wider than the row, rows outside the buffer, and equal depths with signed zero. That path is not the one frames use. Only the RowsKeepFaceOrderOnOneRow test and the random comparison test touch the batched calls StartPrepassRows, AddPrepassTriangle, AddPrepassSpan and FlushPrepassRows.

The root issue is naming and placement. The reference drawer owns the short names in the render code, and the production path is spelled as an add-on. I am renaming the batched calls to PrepassTriangle(rows, ...) and PrepassSpan(rows, ...). The one-row drawer moves out of the render code into test support as PrepassTriangleOneRow. Its job becomes what it already is in practice: the reference that the batched path is compared against, bit for bit. The batched declarations probably move into prepass.h, since the separate rows header is no longer included here. That still needs a check against the headers.

In the fixture, I keep Draw and add a matching Span helper rather than rewriting each test. Each helper starts a rows object over depth.data() with Width and Height, draws one triangle or span, then flushes. Because each call flushes on its own, the hand-worked tests now check the production path while keeping their existing one-call-at-a-time order. KeepsTheNearestDepthAndTheFirstOfEqualOnes relies on that order. One alternative is to keep a one-row PrepassSpan in the render code for the span tests. I prefer not to, because it would leave two public drawers in production and defeat the cleanup. The order-within-one-flush test, RowsKeepFaceOrderOnOneRow, keeps building one rows object and only switches to the new names.

The edge cases still matter because batching could change them. These include span rows at -1 and at Height, a span starting at Width, one ending at 0, and an empty span from 5 to 5. A span from -50 to Width + 50 must fill exactly Width pixels. Triangles wholly below, right of or above the buffer must write nothing. A -0 depth over a stored +0 must leave +0, both for single calls and when lanes reach the same column within one flush.

Other code has to follow. The random comparison test in this file now calls the test-support PrepassTriangleOneRow for the reference buffer and PrepassTriangle(rows, ...) for the batched buffer. The whole-frame test does the same for its one-row reference and updates its comment. Includes shift away from frame_pipeline.h toward narrower headers such as clear_and_transform.h. The scene reset support is replaced by scoped_scene_state.h here and in several other test files. The whole-frame test also moves the PortableArithmetic and UseEightLanes save-and-restore into a scoped helper. I need to confirm that nothing outside the tests still calls the old one-row drawer or the Add-prefixed names.

The tests should keep pinning down the same things through the new entry points. Written counts must be exact, and out-of-buffer calls must write nothing. Signbit checks must hold for equal depths. Most importantly, SameWords equality between the one-row reference and the four-row batches must hold over the random faces and the sampled frames. That equality is what justifies keeping the one-row drawer only as a test reference.